The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines, so real edits get buried in noise. The stage-proof test should match the formatter's output so that later diffs stay clean and a formatting check can pass.

The stage-proof test is out of step with the formatter in two places. The trailing comments on the Proof fields are padded further right than the formatter puts them. The long temp-directory expression that builds root is broken after the slash with a deep continuation indent. The formatter wants the break after the equals sign and the whole right-hand side on one indented line. Neither spot changes behaviour. The path is still the temp directory joined with "kelvara-proof-", the script name, a hyphen and the pid.

I apply exactly what the formatter produces rather than hand-tuning the layout, so rerunning it is a no-op. The sibling run, walk, play and chase tests get the same treatment. Where a hand-aligned table of cases reads better, I fence it with clang-format off and on. No new test is needed. The existing tests should pass unchanged, and a formatting dry run over the test directory should report nothing.